When the program cannot start, for example because a stored setting in the registry is unreadable, the user should not be left guessing. A failed start should show a message box titled "Vorlix" that explains the problem, and once the user dismisses it the program should end on its own with exit code 0. Nothing it set up may remain: mouse wheel input over other windows must reach those windows unchanged, with no hook still converting it. Right now this path is not checked.

The existing life-cycle test shows that a second instance ends at once and that closing the program removes its hooks. It checks this by driving a wheel click over the scroll test window and confirming that only a WM_MOUSEWHEEL arrives and no WM_VSCROLL. A start that fails halfway is not covered. If hooks or other resources are set up before the settings are read, a throw or early return could leave a hook installed in a process that is exiting. It could also end without telling the user anything. I still need to look at the start path in the program to see where that order goes wrong and to make sure an error there shows a message and cleans up.

The simplest failure I can trigger from outside is a bad setting. I save a default TVorlixSetting to the registry, then overwrite ScrollLines under Software\Brenholt\Vorlix\GeneralSetting with three bytes of REG_BINARY. That uses the real loading code and needs no test-only switch in the program. The program should show a standard dialog (class #32770) titled "Vorlix". The test pumps messages until that dialog appears, then posts IDOK to it so the run never blocks on a person.

The test then requires three things. The process must finish within the wait time. Its exit code must be 0, because the user was told and the program ended cleanly rather than crashing. A wheel click over the scroll window must produce exactly one WM_MOUSEWHEEL and no WM_VSCROLL, which shows no hook was left behind. The test probably needs a helper from platform/Win32Owner.h; I still need to check which one.